Several of our GUI tests drive the member/type ID picker dialog by hand, each with its own copy of the same modal-handling code. The copies have drifted. One escapes the ID before matching a row and one does not. One just takes the first row, whatever it is. If the ID is missing, one reports it and the others silently select nothing. I want one shared way for a test to say "pick this ID with this button", so every test picks the row it means and fails clearly when that row is absent. I also want the expense-query test narrowed to what it actually checks.

Today the ledger query fixture's open() loops over the "cmdfindt" and "cmdfindo" buttons. For each non-empty ID it registers a whenModal callback that finds the "FG" table in the dialog, builds an escaped regular expression from the ID, expects a matching row, selects it and clicks "ok". Another fixture does the same for "cmdfindt" alone but does not escape the member, and it never checks the indexOf result. The control-character test simply selects row 0 and trusts that this is the code "a\0'b". Three copies of one interaction is the real problem. Each bug fix lands in only one of them.

I'll move the interaction into a single pickId(window, button, id) in the test support code and call it from all three places. The fixture then reduces to two plain calls guarded by *member and *other. The helper should escape the ID and assert that the row exists before selecting it. That gives every caller the strict behaviour the query fixture already had. Once the lambda is gone, this file no longer needs the QRegularExpression include. The datawindow.h include also looks unused now, so I'll drop it, but the build has to confirm that.

The edge cases are IDs with regex metacharacters and the control-character case: a NUL plus a single quote. Matching "a\0'b" by escaped text instead of by row position means that test now proves the picker shows that exact code, not just whatever sorts first. The helper has to handle an embedded NUL in a QString correctly, probably by matching on the "id|" prefix of each grid row. Whatever method it uses must keep the escape.

The expense test currently covers three things at once: that the expense query lists by the expense types (ID '8' exists only there), that cancelling the picker keeps the earlier pick, and that an empty date range totals "金额总计：0.00元". I'll rename it ExpenseQueryListsByTheExpenseTypes and keep only the listing and the 1,247.00 total. The cancel and empty-result behaviour need their own focused tests. I still need to check whether something already covers them before dropping those assertions. Finally, every existing caller should pass unchanged through the helper, which shows the shared path selects the same rows the hand-written code did.